Running the finder host with just a folder path should show the "Yeni Belge" style submenu as a numbered list and create the document the user picks. Today nothing checks that this interactive path works. Picking an entry must create the file and report where. An out-of-range choice must fail without creating anything, and an empty answer must cancel cleanly.

The interactive path relies on `firstSubmenu` to find the first root item that has a submenu. It loops over `menu.value("items", Json::array())`, which returns a copy, and then returns `&item["submenu"]` from inside that temporary. The pointer probably dangles once the loop ends, so whatever the interactive code reads through it is undefined. That would explain the menu misbehaving while script mode, which seems to take another route, looks fine. I will check explicitly that `items` exists and is an array, return nullptr otherwise, and iterate `menu["items"]` in place so the returned pointer refers into the caller's `menu`. Keeping `value()` with a default would keep the copy.

The test seeds the registry, enables the appex and runs the finder on the folder, feeding input through stdin. Answering 4 should list "   4) Excel Çalışma Kitabı", exit 0, print "Oluşturuldu:" with the full path, and create "Yeni Excel Çalışma Kitabı.xlsx". The Turkish characters also check UTF-8 in output and filenames. Answering 9 should exit 1 and leave the folder with one entry. An empty line counts as a cancel: exit 0, nothing new created. Afterwards the test disables the extension so later tests are unaffected.